quen still keeps its random state, its run settings (such as the number of crosses) and its fixed-size run arrays in process-wide globals. A test or fuzz run that shuffles phenotypes or runs fits depends on whatever earlier code left in those globals, and two runs cannot sit side by side in one process. The run's state should travel with the data and the run: each call gets the random state it draws from, the cross count follows from the data it holds, and the storage is sized to that data. The shuffle tests must keep checking the same behaviour this way.

The shuffle and permutation tests currently lean on the shared run machinery. They include `run/random_source.h` and call the global `seed_random`, `random15` and `random_state`. The cross-count test sets the global cross count through `set_run_settings(2, n, -1, 1, 10, 1.0)` before calling `shuffle_phenotypes(s->phenotypes, s->observed_phenotypes)`. `indexed_source` fills raw arrays of `MAX_CROSSES` entries, and `destination` copies with pointer arithmetic (`s.phenotypes + n`). All of that assumes one hidden random state and fixed arrays inside `RunStorage`.

The random source is moving to `random/random_source.h`, and `random15` becomes a function of a state passed by reference. `shuffle_phenotypes` takes that state and no longer reads a global cross count. It gets n from the size of the observed phenotypes it is handed. `RunStorage`'s phenotype fields become vectors and the capacity constant becomes `QUEN_MAX_CROSSES`. This file has to follow all four moves.

I could thread an explicit state variable through every test body. Instead I'm giving the file its own file-local `random_state`, `seed_random` and `random15`, where the last one forwards to `::random15(random_state)`. The test bodies then read as they do now, and the other test files can use the same small helper. The state is still explicit to the code under test: the shuffle test passes `random_state` in, then reads where the call left it.

`indexed_source` now has to size the vectors itself. Observed phenotypes get `QUEN_MAX_CROSSES` entries, each equal to its own index. The destination gets one entry more, all -1. That extra slot is never written by a correct permutation, so any test can check that a full-capacity permutation stops at the end. The per-index loop still overwrites the first `QUEN_MAX_CROSSES` destination entries with -1, which is harmless. `destination` switches to iterators over the vector. The scripted and full-capacity tests only need the constant renamed. Those tests cover an all-32767 script (reversed order, first value 999) and an all-zero script (identity order).

The cross-count test changes meaning slightly. It used to tell the settings "n crosses". Now it resizes `observed_phenotypes` to n, so the data itself carries the count, and that is what the shuffle must read. The check stays the same. The shuffle must leave the random state exactly where `max(n, 2)` plain draws of `random15` from the same seed of 77 would. So for n of 1, 2 and 10 the test pins how many values the shuffle takes. It also pins that a single cross still costs two draws. If the shuffle ever used the storage's full capacity instead of the data's size, or drew from some other state, this test would catch it.

Other things have to change with this file, and each needs a look. The shared `test_support.h` helpers, `make_storage` and `set_run_settings`, must match the new storage shape; the simplex tests already call `set_run_settings(*storage, ...)`. The fit-loop tests and the fuzz target move to a run object that carries its own random state. I also want to confirm that `ScaleDraw` still loops its scale up to and including the capacity. It compares the draw against the integer form for every value from 0 to 32767, and only the constant's name should differ.